Saving a report has three problems. If the chosen file is a link to another link, the save should reach the real file and leave both links in place. A file name near the longest the folder allows cannot be saved at all. A vendor incident title that is megabytes long and full of characters that need escaping makes building the report text freeze the window before the save dialog opens. Saving should reach the real file, accept every name the folder accepts, and keep the interface responsive no matter what a vendor puts in a title.

Today `writeWhole` decides where to write with a single `QFileInfo::isSymLink` check and `symLinkTarget`. I'm not confident that handles a chain of links the way the saved state's writer handles it, especially when an inner link is relative to its own folder. So I'd rather resolve the path with the same link-target helper the state writer uses, and convert between `QString` and the encoded byte path at the boundary. After the write, a test should find both links still links, the bytes in `sub/real.md`, and no leftover `.part` file in either folder.

The long-name failure is certain. `temporaryBeside` builds the temporary file's name as a dot, the whole file name, a dot, eight hex digits and ".part". That adds 15 bytes. Any name within 15 bytes of the folder's limit makes `open` fail with a too-long name, so the user cannot save a file they are allowed to create. I'll work in encoded bytes: ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`, and shorten only the copy of the name used in the temporary file. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes. A temporary name with half a character in it could be refused or shown as garbage. The final rename still uses the full name.

The test should cover 240, 241 and 248 bytes, plus the limit minus one and the limit itself. It should use both one-byte letters and 'é' (two bytes in UTF-8), with an odd length padded with an 'r'. It should write twice: once to create the file and once to replace it. After each write it checks the contents and that the folder holds exactly that one name. It should assert that the limit is at least 241, so the cases make sense on the machine running it.

The freeze happens because the report text is built synchronously before the chooser opens. I'll route text-making through the source with a `makeText(make, done)` call. The model's source runs `make` on its executor and posts `done` back to the main thread. The test's `SampleSource` calls `done` straight away by default, so existing tests keep their synchronous flow. When `away` is set, it runs `make` on a detached thread, records whether that was the main thread, and queues `done` onto `qApp`. The escaping itself must stay one linear pass. A title of 512K '7's followed by 512K '.'s is exactly the digits-then-dot shape that looks like a list marker, so it exercises that path at its worst.

`writeFile`'s byte producer now takes a `const std::atomic<bool>&` stop flag, so a long PDF layout can be stopped at quit. The fake just passes a flag that is never set. The fake also needs a non-const `overview()` so the test can plant the hostile title on an affecting incident.

The hostile-title test pins down four things. First, the chooser has not been asked right after `save` and `deliver`. Second, it is asked once after spinning the event loop with `spinUntil`. Third, the text was made off the main thread. Fourth, the written file matches `Reports::monthly` byte for byte, and it contains a run of sevens followed by an escaped dot and a run of dots. I compare the sizes first so a mismatch gives a readable failure rather than a megabyte dump.